In edit mode, a correction can change whose turn it is and at which height, yet the displayed current height stays stale. When everyone has a result but a jump-off is still open, athletes who left it also get no placing. Both must stay consistent with the table.

Today, in `tastetrykk`, a key in Redigeringsmodus only calls `retting(k)`. Nothing then refreshes `hoyde_` and `nyHoyde_`, which are set in `finnHoppar()` from `forventa()`. After a correction opens the next height or puts someone out, the height shown and the "new height" flag that gates height changes can be wrong. I don't want to call the full `finnHoppar()` here, because it also moves `cursor_`, and the editing cursor must stay where the user put it. So I refresh only the two height fields through a small `oppdaterHoyde()`.

In `etterTast`, when `ferdig_` is true but `omhopp_` is also true, nothing happens today. Athletes who withdrew from the jump-off are then left without places. I'll place them with `plasserAvbrotneIOmhopp` in that branch.

`ferdigSjekk` should use a single placing routine, `plasserFerdig`, in place of the sort-then-place pair. That also needs a check that it keeps the same order.

Tests should cover these cases:
- after a correction in edit mode, the height shown matches `forventa()`;
- a finished table with a jump-off pending assigns places to those who left it.